The click tests cover Gorm's shop and the talks, but two things a player sees go unchecked. Nothing confirms that the goods' pictures in Gorm's shop draw in front of their slots and the shop's panel instead of being hidden behind them. Nothing covers the info card that opens the first talk with an inhabitant such as Tobin: the talk should wait for the card, a click on the talk's panel should not move it on, and only the card's Proceed should dismiss it, leaving the talk open to be read on. Tests that click through talks must also still get past such a card.

Today the Gorm shop test clicks Gorm once, lets the shop open, and then leaves. It checks that the click did nothing inside the shop, but it never looks at how the shop is drawn. Screen things draw from the back, the greatest depth, to the front. So an item picture with a depth at or beyond its slot's frame or the panel is covered and the player sees empty slots. I want a check that reads the depth straight off the entity tree rather than relying on a screenshot by eye. I'll still take a shot, "clicks-gorms-shop.png", as a record.

For the check I'll walk the "Shop Window" subtree and pick out every visible "Picture" entity that has a model, counting them as shown. For each one I read the depth from its global matrix, m[3][2]. Then I climb its ancestors up to the root. Any ancestor with a model and a depth less than or equal to the picture's means the picture is behind it. I record "parent behind ancestor" and stop at the first such ancestor per picture. The climb ends at the root so a model on something above the window can't count.

The expectation needs at least five pictures shown and none behind. The count guards against a vacuous pass where the pictures haven't loaded. Each failure goes through ADD_FAILURE so the names appear. The helper returns an empty list for a null root, so a missing window fails through the count rather than crashing. I'm using std::function for the recursive lambda, which probably needs <functional> if nothing else pulls it in; I should check that.

The info card is the second gap. I'll write a test that starts a new game, clicks Tobin until a talk is up and the hero is idle, then waits for the fade. "Card up" means the "Tobin Info Card" entity exists and is visible globally, and the broker's "Dialog\bShowInfoCard" is true. I read the flag with a default of false here, so a missing parameter fails. After the card appears I click "Dialog Window" and wait, then expect the card still up and the talk still running. Next I click "InfoCard\Proceed" until the card entity is gone. Then I expect the flag down, read with a default of true so absence fails, and the talk still up. That needs the CBroker header. Finally I click through the rest of the talk.

That last step exposes the knock-on effect. ClickThroughTalk and WaitFor in the shared steps click "Dialog Window" to read on, and with a card up that now goes nowhere. I'll route both through one helper that tries the Proceed control first and falls back to the panel.

Other tests drive talks their own way. The text-reading test, the Tobin apples scenario, the Elder in hunting, and Mara on her pier each need to aim at Proceed while it is visible. Mara's case needs an extra click 60 ticks after the card click, because her line still has to be clicked away once the card is gone. The test also has to pin down that a panel click alone leaves the card and the flag in place.